The tick fault message lookup takes a plain integer, so callers cast the fault enum to int and the function casts it straight back. Any integer gets through, not only a real fault. The function should accept the fault kind directly, so that mismatched values fail to compile.

Right now Form1Logic::RunLoop finishes a run. It stores the fault in lastRun_, prints coordinates, and resets the caption. If the fault is not TickFault::None it shows a message built by TickFaultMessage(static_cast<int>(fault)). TickFaultMessage then switches on static_cast<TickFault>(fault). The round trip throws away the enum's type safety: any int reaches the switch, and the compiler cannot tell us when a caller passes a value that is not a real fault. I'll make the parameter TickFault and switch on it directly. The other option is to keep the int and validate its range, but that only adds code when the type can do the job.

The declaration of TickFaultMessage, probably in a header, has to change to the new signature too. I still need to check every other caller for int casts, and any place that stores the fault as an int. A test should check that each TickFault value maps to its expected text, with DivisionByZero as the minimum case.